The text editor has a good encoding detector: it handles UTF-8, both UTF-16 orders, GBK, Big5, ANSI and binary, and it settles GBK-versus-Big5 ties by the user's locale. But only the editor can use it. The subtitle script filter only asks "UTF-8 or CP936", and the converter's subtitle charset guess looks only for Big5. So GBK subtitles, short Big5 files and unmarked UTF-16 get misread or turn into garbage when burnt in. One detector should serve the whole suite, so that every tool judges a file's encoding the same way the editor does.

Right now this header owns the detection. It declares the TTextKind enum (tkAnsi 0 through tkBig5 7) and kDetectSampleSize. It also declares the locale mode tests IsGBToBig5Mode and IsBig5ToGBMode, the GBToBig5 and Big5ToGB byte conversions, IsNearlySame, ResolveGbkOrBig5 and DetectEncoding. All of it sits in namespace quill, so nothing outside the editor can reach it without depending on the editor. That is why the converter and the script layer each grew their own weaker guess.

I'm moving the detector into platform/base/textdetect.h under nv, next to codepage.h, where the other tools already look. In this header I'll pull each name back into quill with using-declarations rather than rewriting every editor call site. That keeps the editor's code and tests compiling unchanged, and it makes the editor plainly a consumer of the shared code. CodePageToWide, WideToCodePage and kMaxTextFileSize stay here, because they are about the editor's loading, not about detection. The quill definitions of the moved functions in the editor's source file must go too, or they linger as a dead second copy that can drift away from the shared one.

The enum values have to keep exactly the numbers they have now. The loader and anything that stores or compares a kind probably rely on them, and the using-declarations only work if the nv names match one for one. I also need to confirm that kDetectSampleSize keeps its value of 4096 in the shared header. Otherwise the whole-text conversion described below the declarations would sample a different amount than before.

On the consumer side, the subtitle filter and the converter's GetEncoding switch to the shared detection. They map GBK to charset 134 and Big5 to 136. The filter refuses binary files and unmarked UTF-16, since the renderer cannot draw them. Tests should pin down that the editor's existing encoding tests pass unchanged. They should also show that a GBK file and a short Big5 file with charset AUTO are previewed and burnt in as the same text as the UTF-8 one, even when the file name holds syntax characters. Big5 chosen by name should still work.